Today chat windows take history straight from the store as stored rows. They decode the UTF-8 text themselves and interpret the store's delivery state codes. That means anything that shows a chat depends on the storage layer's row format. Tests that only want to check how a conversation is displayed also have to build raw store rows. A window should instead receive past lines that are ready to display, with the text, the direction, the time, and whether the line was delivered. The storage details should stay inside the history component.

Right now the ChatHistory header includes historystore.h and defines IsKeeping inline by calling m_store->IsOpen(). So every file that includes the history header also pulls in the store. ChatWindow::ShowHistory takes HistoryLine rows, builds a wxString from the UTF-8 bytes, casts the stored time to time_t, and compares state against HistoryLine::Delivered and HistoryLine::NotDelivered. I want ChatHistory to hand out display-ready lines: a wxString text, an outgoing flag, a time_t, and a delivered, not-delivered or unknown verdict. Recent stays available for callers that still want raw rows, and the new call is built on top of it. That way the rule that nothing shows when history is off keeps applying.

To keep the store out of the header, I forward-declare HistoryStore, move IsKeeping into the source file, and declare the constructor and destructor out of line so the pointer to the incomplete type can be destroyed. I delete copying as well. Any state other than the two known ones maps to unknown and shows no mark. The window test should build display lines directly and check that date lines appear where the day changes and that the marks are right. Other callers of ShowHistory probably need updating too.